Asking this skin-pane test helper for help (for example with --help) currently falls through to the wrong-call path instead of explaining itself. It should print both of its forms, package and share, with a short note on what each does, and exit successfully, like the project's other tools.

Right now main dispatches in two steps. With at least four arguments and "package" first, it calls write_package. With four or five arguments and "share" first, it calls colour_share. Anything else goes to usage(argv[0]). A help request matches neither shape, so it lands in usage, which probably treats it as a mistake. The other tools are gaining a shared kep_tool::asks_for_help check, so I put that check at the top of main, before any dispatch. That way a help flag is never read as a command argument.

The text names argv[0] twice, once for each form. A printf to stdout followed by return 0 is simpler here than building a std::string and passing it to kep_tool::help, though either gives the same result. The existing usage() stays for wrong calls. The help text has to mention --plain RRGGBB and --full-size for package. I also need to add the tools/usage/tool_usage.h include, and the build target probably has to link or see that header. A test should check that a help request exits 0 and writes to stdout, and that a malformed call still goes through usage.